In the System Configuration dialog, a long ROM folder or emulator path is cut off, because the dialog opens at a fixed width. The dialog should open wide enough to show paths whole, up to most of the screen, and the user should be able to widen it further.

If the catalogue file changes while the dialog is open, Save should not overwrite those outside changes. It should keep the dialog open and show the file's current values, with the user's own edits kept on top.

The folder picker should also offer the other systems' ROM folders. A huge value from a damaged catalogue must not freeze the dialog.

Today the dialog builds its controls from a fixed template through DialogTemplate, at absolute positions, and never changes size. It keeps only editedEntry. "Save" writes the typed values into that entry and closes, and nothing checks whether the system's file changed while the dialog was open. The edits hold up to kPathMaxLength, so a path is never truncated in storage, but it is clipped on screen. A value of many megabytes would also be laid out in full by QLineEdit at every change, and that takes seconds.

For width, I don't want to rewrite the template into Qt layouts. The absolute positions are what the existing tests and the rest of the dialog rely on. Instead, once the template has sized the dialog and before its controls are placed, I set the minimum size to the template size, cap the height there, and remember two groups of template rectangles. The first group is the path edits that should stretch. The second is the controls that should slide right: the "..." buttons and "Presets...", which start at kPresetsX. resizeEvent then stretches the first group and moves the second by the width beyond the minimum. Save and the controls to the left stay where the template put them. openWideEnoughForPaths measures each stretching edit's text with its font metrics plus a small margin and grows the dialog by the largest shortfall. The result is clamped between the minimum width and 90% of the available screen width. screen() can be null, so in that case I fall back to the current width.

For a huge value, anything over 64 KB is shown by its first kilobyte, made read-only, and kept whole in the entry. Save must read the stored value, not the visible prefix.

For a save that collides with an outside change, the owner decides whether the file changed, so the dialog asks it through a Store callback. The callback gets the edited copy and the new-or-replace choice, and returns false when the file changed. In that case the dialog stays open, and the owner calls showOver with the system as the file now holds it. For that merge I need openedEntry, the values the fields started from. A field the user changed against openedEntry keeps its typed value, and every other field takes the file's value. typedFields and showFields read and write the fields through SystemConfigFields, so its include moves into the header. The folder picker now accepts the other systems' ROM folders as places, so the dialog holds a list of them for its owner to fill and passes it to FolderBrowser.

The test should open one dialog with a long ROM folder and a 50 MB description, and one empty dialog. It should check that the first is wider and that the folder edit fits its text. The Browse and Presets buttons should move by exactly the extra width, Save's geometry should be unchanged, and the maximum height should equal the template height. The description should show under 2000 characters and be read-only, and after Save it should come back at its full length. The refused-save merge deserves its own test once the owner side is wired up.